When the developer console is open over the menu's yes/no question, pressing Esc closes the console. But the character that same Esc types then reaches the menu and answers "no". One Esc should only close the console. The question should stay asked, and the next Esc should answer it.

Right now keydown sets runtime.devkeytyping only for the developer key. keypress swallows the next character only while the console is still active. Esc closes the console on keydown, so when its character arrives the console is already inactive and nothing is swallowed. The character then falls through to menuchar and answers the pending confirmation. I want one flag, consolekeytyping, that is set on keydown for the developer key in dev mode, and also for Esc while the console is active. keypress should check it before anything else and swallow the character no matter what is open now. keyup clears it for both keys. The same ordering lets the console sit over a text entry: keydown must skip textentrykey while the console is active or the developer key is pressed in developer mode.

The test opens the menu with menuconfirm set and opens the console. It presses Esc and expects the console closed with menuconfirm still true. It presses Esc again and expects menuconfirm false with menuopen still true. This pins down that exactly one Esc is absorbed by the console.